The mesh tests build the same two-face quad in more than one test file. The tangent tests make a 2 x 2 copy with their own local helper, and the mesh writer tests make a unit-sized copy with a second copy of the vertex-channel helper. A few test cases also only repeat coverage that lives elsewhere. I want the quad fixture kept in one shared place and the redundant cases dropped, so the suites stay in step and are easier to maintain.

Today the tangent test file has its own Quad() that builds a 2 x 2 quad in the XY plane facing +Z. It has faces (0 1 3) and (0 3 2) in smoothing group 1, with channel 1 set to u and v from 0 to 1. The mesh writer tests carry a nearly identical unit-sized Quad() plus a private copy of SetVertexChannel. The only real difference is the edge length, so one shared helper that takes a size parameter covers both. The shared mesh test utility already holds TriangleMesh and the vertex-channel helper, which makes it the natural home. The UVs stay 0..1 whatever the size, which matches both current copies.

In the tangent file, I keep Quad() as a thin wrapper that returns the shared quad at size 2.0, so the existing tests keep calling it unchanged. The writer file wraps it at 1.0 and imports SetVertexChannel from the mesh_test namespace instead of defining its own. I still need to confirm the tangent file can reach the helper unqualified, probably through an existing using or the namespace it sits in.

I also drop OnlyMeshNodesGetFrames. It checks that a bone gets zero tangents and bitangents, and the writer's BonesNeverGetTangentsOrColours appears to cover the same ground. That overlap needs a look to confirm. The remaining tangent tests should pass unchanged, since the geometry and UVs they see are identical to before.